Appending records runs too slowly and can go wrong in a few ways. An append from a text file reads the source line by line, and if it is pointed at a table file by mistake, that table's header and records get appended as text. An append from another table reads every memo text separately and silently keeps a partial text when the memo file cannot be read. Undoing a failed append can leave the stored record count describing records that are no longer in the file. Appends should be fast, should refuse wrong input, and should either succeed or leave the table whole.

Today `appendFromText` asks `files::readLine` for each line, with a buffer of `LINE_TAKEN` bytes. `readLine` puts a zero byte over the CR it finds. When a piece comes back full, `takeEndBehindPiece` scans for that zero-then-LF mark, then reads two more bytes and seeks back if they are not CR LF. That is at least one read per line, and sometimes a read plus a seek. I want to read the file in large pieces (`READ_PIECE`, 64 KiB) into a held string and cut the lines from it myself. A line is whatever comes before a CR LF within its first `LINE_TAKEN` bytes. Failing that, it is the next `LINE_TAKEN` bytes, and a CR LF right behind them is swallowed so that a line of exactly that length does not leave an empty record behind it. The last line needs no CR LF.

Before I cut a line, I top up the held bytes until at least `LINE_TAKEN + 2` bytes remain or the file has ended, so the CR LF that may follow a full piece is always in memory. Each refill first drops the bytes already consumed, which keeps the held string small. A short read marks the end. A failed read counts as the end only if the source is at its end, which `atEnd` probably reports; otherwise the failure fails the whole append, as before. Because I no longer get a zero over the CR, the copy into the record uses `strnlen(line, lineLength)`. A zero byte inside a line still cuts it, as it did, and the line is still cut to the record length minus the deletion mark.

The first piece also lets me see whether the "text" file is really a table that failed to open as one. The test is a version byte of a table with or without memo, a header length of at least `HEADER_SIZE + DESCRIPTOR_SIZE + 1` and no longer than the file, and a record length of at least 2. If it passes, I refuse the file instead of turning its header into records. The test is loose enough to catch a real table while leaving ordinary text alone, since text would rarely start with those bytes.

`appendFromTable` walks the source with `goTop`/`skip` and calls `memoGet` for each memo. `fillPackCopy` already had a windowed memo reader, so I move that into `readMemoText` with a `MemoWindow` and share it. The table append then also goes through `scanRecords`, under the lock it already takes. `readMemoText` returns 0 when the memo file cannot be read, where `memoGet` would hand back whatever part it got. So an unreadable memo now fails the append instead of storing a shortened text.

`takeBackAppend` truncates the table first and then writes the old count back, ignoring whether the write succeeded. If that write fails, the header still counts records that have been cut away. I reverse the order and make the truncation depend on it: the count is written back first, and only when all 4 bytes are written do I update the in-memory header and truncate. The memo file gets the same treatment: the saved head (its next free block) goes back first, and the file is cut to its old size only after that write succeeds, or when the file was too short to have had a head. A failure then leaves extra bytes, never a count that is wrong.

Tests should pin down these cases:
- a line of exactly `LINE_TAKEN` bytes followed by CR LF gives one record;
- a longer line splits into two records;
- a last line without CR LF gives a record, and an empty file or a trailing CR LF gives no extra record;
- CR LF at a 64 KiB piece boundary is handled;
- a table passed as text is refused;
- a locked range in the source fails the append;
- an unreadable memo fails a table append;
- after a failed append the count and file length agree.